TDrawLine's StartHandle and EndHandle repeat the same code: each maps its point through the parent tool's axes and builds a 7×7 pixel square around it. The duplication should go, so the handle geometry is defined once and the two handles cannot drift apart. Behaviour stays the same.

Right now StartHandle and EndHandle are both out-of-line and nearly identical. Each calls FParent->AxisPoint on its own position, FStartPos or FEndPos, or falls back to a default TPoint when there is no parent. Each then returns a rectangle from p.X - 3, p.Y - 3 to p.X + 3, p.Y + 3. The only difference is which point they use. I'll move that body into one private helper, HandleAround, that takes a TFloatPoint. The two public accessors become one-line inline calls to it in the header, so their signatures and comments stay as they are. I'm keeping both names rather than giving callers a handle-by-enum accessor, because Clicked and DrawHandles, and probably other callers, already use them.

The private declaration goes in the header next to Repaint. The null-parent fallback has to stay as it is. A test should check that StartHandle and EndHandle return the same rectangles as before: 3 pixels either side of the mapped point, and centred on the origin when there is no parent.